Each part of the program works out the maker's service addresses (update server, redirect service, encyclopedia) on its own, from CONFIG and the -u switch. They should be worked out once at start-up, so that -u redirects all three services the same way everywhere.

This test checks that every encyclopedia name reaches its page on the test server. Today it builds the base address with encyclopediaBase, passing a configured encyclopedia URL and "127.0.0.1:" plus the server port as the override. The console and the GUI start-up do the same kind of thing separately: they load CONFIG and call chooseUpdateServer. The -u switch therefore gets applied in several places that can drift apart. I am moving to one resolution step that fills the settings with the update server, redirect base and encyclopedia base. The test should go through that same step rather than a side helper, so it proves the path the program actually uses. Whether encyclopediaBase survives as a public helper still needs a look. The text header also moves from platform to utils, so the include changes here.

In the test I build the configured addresses with an empty update server and an empty redirect URL, and only the encyclopedia URL set. Then I resolve them with the local host and port, and take the encyclopedia base. The edge case this pins down is that missing update-server and redirect entries must not stop the override from producing an encyclopedia base. The existing loop over cases stays as it is. Each stored name must still land on its page under the resolved base.